The firmware update driver and its state machine use inconsistent names and loose types. The driver's close hook is called Abandon, while the machine's is OnWindowClosed. The machine's close check is MayClose, while the enrolment driver calls its check CanClose. The machine's State() returns a raw byte, so callers cast it back to the enum or compare it against bare numbers. The status colour has its own private enum instead of the shared panel text colour. The names and types should line up across the drivers so the window and the tests read the same way. The driver also needs to expose whether the window may close.

Today the driver's machine timer is stored as timerMaquina_, which mixes the window's Portuguese name into a C++ member. The close hook is Abandon, and it calls machine_.OnWindowClosed(). WatchStall static_casts machine_.State() back to UpdateState because State() hands out a std::uint8_t. The stall watch's watchedState_ is also a byte. That byte-typed state is the root of the awkwardness. Tests compare State() to 2, 3 and 0, and nothing stops a caller from comparing against a number that isn't a state. I'll make State() return UpdateState and store watchedState_ as UpdateState, starting from StartBootloader. I'll keep the byte overload of UpdateStateText for callers that still hold a raw value, and add an enum overload that forwards to it. That seems better than making every caller cast.

The renames follow the enrolment driver's vocabulary: OnClosed for the close hook, CanClose for the predicate. I'm also adding a CanClose accessor on the driver that forwards to the machine, so the window can ask the driver instead of reaching into the machine. I'll rename the member to machineTimer_. The object name stays "TimerMaquina", because tests find the timer by that name. UpdateColour goes away in favour of TextColour from the shared panel header, with Blue still the default.

The close rule itself doesn't change: no run active, or the state is PacketsDone. Other changes have to follow. The machine unit tests switch to TextColour, CanClose and OnClosed. The string-indexing helper needs an explicit int cast. The widget test compares State() against named enum values, and it drives the timeout tick through the driver, since the form may no longer expose it. The tests should pin down that CanClose is true before a run, false mid-run, and true once every packet is sent. They should also pin down that the status colour on error results is TextColour::Red.